The RTB reader goes wrong on files that a hand edit or another program has touched. A key line behind a tab is not found. A value with a tab or extra blanks after the colon, or a trailing blank, reads wrongly, so "Stat/Dyn:  D" becomes a static test. A file cut off inside a run's key lines loads quietly with fewer runs. Absurd feedrates, expansion coefficients and temperatures, such as temperatures below absolute zero, are accepted. A point value out of range is rejected without saying which line it is on. These files should read like their plain twins, and every refusal should name the line.

Today `keyValue` matches a key only at the very first character of an item. It skips only spaces between the key and the colon, and after the colon it drops at most one space. `valueOr` hands back the rest untouched. So "\tRadius: 120" is not found and the default is used. "Stat/Dyn:\tD" and "Stat/Dyn:  D" give values starting with a tab or a blank, and the `startsWith(u'D')` test then calls the test static. A name like "Machine:\tMill 2" keeps its tab, and "Cal Len: C " keeps a trailing blank, which probably breaks the calibrated check. `isPointMarker` has the same anchoring problem, so a tabbed "Point Raw-data" marker is never seen.

I'll strip leading blanks before matching the key and take everything after the colon. Numbers are parsed from that text by the number helpers, which probably skip leading space already. Word values go through `valueOr`, which will trim blanks and tabs on both sides. I won't use `QStringView::trimmed` for this. The text is still in the DOS code page at this point, and Qt counts U+0085 and U+00A0 as white space, but in that code page those bytes are letters. A name ending in one would lose it. A small `isBlank` covering space, tab, vertical tab and form feed avoids this, and `unindented` and `withoutBlanks` are built on it. The anchoring stays, so "Machine" still never matches "Machine Exp Coeff". The plane check moves to the shared `PlaneText`, so the RTB and BRV readers agree on what counts as a plane.

Range checks are next. Feedrate and both expansion coefficients go through `SingleRangeValue`, and the two coefficients share one loop keyed by slot and name. The temperatures go through `TemperatureValue`, which refuses anything below absolute zero as well as anything outside the single range. Point values are now checked where their line is known. `pointLines` becomes `pointValues`. It parses each value with `LeadingNumberInRange`, checks it with `WithinSingleRange`, and on failure throws an overflow error that quotes the line and run, just like the existing format errors. That makes `pointValue` unnecessary. It also makes the `FiniteValue` check on the mean unnecessary: every value is at most the float maximum, so their mean is too and is finite.

The truncated file is the subtle case. When a block has no point marker, `readRuns` currently just breaks, so a run whose key lines were cut off disappears and the runs before it are taken as the whole case. After the last real run, the block should hold only blank lines before "EOF::", or nothing at all. So I'll look for the end marker and walk backwards from it for the last item that is not blank. If there is one, the run is cut, and I throw `ShortFileError` with that item's line number (from `LineNumberAt`) and run number `run + 1`. Anything after "EOF::" is still ignored, and a block with only blanks still ends the loop as before.

I have to be careful with the number checks. The blank test must not touch the `isDataMarker` path, which keeps using `trimmed`. Values like "5-" with a trailing sign should still read through the existing number parsing.

The tests should pin each odd spelling to its plain twin, comparing header texts and readings, with twin values that differ from the key defaults so a missed key cannot pass. That covers a tabbed key, a tabbed or padded word value, a mixed-case plane with tabs, a tabbed point marker, and a trailing sign on a temperature. Separate cases should cover a file cut inside a run's key lines, a point value beyond float range with its line in the message, and a temperature below absolute zero.